Geometric tolerances are scattered as bare literals across the code. Examples are the identity-matrix slack in gradient transform writing, the smooth-anchor test, arc splitting and arc-length subdivision. Each should be defined once, documented with its units and meaning, and shared, so the thresholds stay consistent and easy to audit.

In this file, the gradient transform helper builds `m = fromBox * toRoot`. It treats the result as the identity when every entry lies within a local `kSlack` of 1e-7 of the identity's. In that case it returns a default `Matrix` so that round-off never writes a transform the file never had. The 1e-7 is a magic number, and it mirrors the existing similarity slack in the shared tolerance header. Both reflect the fact that matrices are written to 8 decimals. I want a named `geometry::kIdentitySlack` in that header, with its meaning documented. This file then includes `headless/geometry/Tolerance.h` and takes the value from there.

I keep the local `kSlack` alias so the long comparison stays readable. The value is unchanged at 1e-7, so behaviour does not move. The same sweep covers other literals: the 1e-9 smooth-anchor sine, the 1e-9 quarter-turn slack in `AppendArc`, and the arc-length depth and floor. A test should pin down two cases. A gradient on an unchanged path writes no transform. A real offset of about 1e-6 still gets written.